Some of the asset-loading source and the asset tests don't match what the project's code formatter produces. Lines run past the column limit, and the sound-file table's alignment differs from the formatter's. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want these files formatter-clean with no change in behaviour.

Today the `kSounds` table pads its first entries with one more space than the formatter wants for alignment. The `load(...)` call in `LoadSheet` wraps its arguments earlier than the limit requires. In the asset tests, several lines run too long: the loop in `BigEndian`, the `EXPECT_EQ` width and height checks, the comma-splitting `for` header in `MapCells`, the `ObjectCells` signature, and the object-count loop. The likely cause is that these were written by hand, or under different formatter settings, and never reformatted. The alignment drift in the sound table may come from the UTF-8 file names such as `SE_雷.wav`, since column counting for those is easy to get wrong by hand. That is a guess.

I'll run the formatter over the files rather than adjust spacing by hand, so the result matches exactly what the tool emits and stays stable on later runs. Nothing semantic changes: the same paths, handles, arguments and assertions stay in the same order. No new test is needed. The existing asset tests should still pass unchanged, and a formatter dry run over these files should report no differences. Other files in the project probably deserve the same dry run.